In PostScript, EPS, PDF and SVG output, a solid face of a block behind another block paints into the nearer block. The face's fill lines are clipped at the nearer block's outline, but each line is filled as a band, so the line just beside that outline still spreads over its edge. The border gap is also sized from the nominal line width, not the pen width these devices actually stroke with. Nearer blocks should look whole on the paper in these formats, while pixel devices keep their present output.

Today drawKeepingEarlier collects, for each nearer block that overlaps the one being drawn, a region in Cuts: an outline grown by cutMargin for faces, and an ungrown one in lineX/lineY for the lines. cutFace hands the chosen outline to the shield (cut.add) before draw() runs. A solid face is drawn as scan lines, and on PostScript, EPS, PDF and SVG these lines are filled as bands that meet their neighbours, probably through SolidSpans. The shield clips each scan line against the region, but a line that lies just outside the region still gets a band about half the line spacing wide on both sides. So it paints into the nearer block by up to half that spacing. The grown outline doesn't help, because it is grown by the border margin, not by how far a band reaches.

The second fault is in cutMargin. It takes half of VELGLB.lineWidth for every device that draws its own lines. But these four formats stroke the border with the pen's width on the paper, half on each side of the edge. When the pen differs from lineWidth, the margin is wrong. For those device codes (501 to 600 and 801) I take half from penHalfWidth(), rounded and not below zero, and only if it is finite. These codes still take the path that floors and clamps to 1e6.

For the bands I keep a third set of outlines per region, scanX/scanY with scanCorners, and use it in cutFace whenever the face is not being cut for lines. I don't grow the existing face outline instead. That outline also keeps the drawn border whole, and the lines go through lineX/lineY. Growing it would move every cut on these devices and widen the gap next to borders. A separate scan outline leaves the meaning of the other two alone. The reach comes from a new bandReach: the ceiling of half of solidSpacing(hatchDistance) for the band-filling devices. It is zero elsewhere, and zero if the spacing is not positive and finite, clamped like the margin.

The growth only has to be across the scan lines, since the bands spread only that way. In the even case, where the scan lines run along x, I pass band on top of the existing (margin + 1) / 2 in outlineOf's second growth argument and keep the margin in the first. For label regions (odd case) the box keeps its x and is widened by band above and below in y.

On pixel devices band is zero, so the scan outline equals the face outline and the label box is unchanged. Output there should not move. A region is now added only if both the face outline and the scan outline have at least three corners. Otherwise the region lists would disagree in count. Growing should not shrink the corner count, but the check costs nothing. The other arrays are fixed at kMostCorners, and I still need to check that outlineOf keeps the grown outline within that bound. The ThinPen change elsewhere, with its least width, affects what penHalfWidth reports on these devices, so I should confirm that pen is in force when drawKeepingEarlier runs.

A test should render overlapping solid bars to PDF or SVG at a coarse hatch distance. It should check that no fill of the bar behind lands inside the nearer bar, including labels, and that the gap next to the border follows the pen width rather than lineWidth. The same scene on a pixel device should match its current output.